DASH debug and warning logs print text taken straight from the manifest: MPD URLs, representation IDs and quality labels. A manifest can hold empty strings, stray whitespace, line breaks or the separator character in these fields. When it does, log lines come out ambiguous or broken, and an empty ID simply vanishes. The same happens in the recorded list of available qualities. Every manifest-derived value in these messages should be shown in one consistent quoted form, the same way across the playlist loader, bitrate selector, asset and timeline code. Then logs can be read and parsed reliably, whatever a manifest contains.

Today the playlist loader passes manifest strings to OV_LOG as raw c_str() values. This happens when it switches to a new MPD URL in handleSegmentedMpd. It happens when markCbrSelectedQuality reports a change of video representation, with the old and new representationId and qualityLabel, and when extractMetadataFromAudioTrack reports an audio representation switch. markAvailableQualitiesForMpd joins every video track's qualityLabel with kDashPlaylistLoaderManifestSeparator into playlistData_->availableQualities. If a label is empty, has trailing spaces or line breaks, or contains the separator itself, nothing in the output shows where one value ends and the next begins.

I'll route every such value through one shared quoting helper, and use the same helper in the bitrate selector, asset, seek and timeline code. All DASH diagnostics then render manifest text the same way. I could escape each call site ad hoc, or add quotes inside the format strings. But a format-string quote cannot escape embedded quotes or control characters, and per-site escaping would drift. One helper also lets the callers that have an std::optional label, as in the playback-switch log, pass a fallback for the missing case instead of calling value_or themselves.

The boundary needs care. In markCbrSelectedQuality and extractMetadataFromAudioTrack only the log arguments get quoted. playlistData_->qualityLabel, representationId and audioRepresentationId still store the raw track values, because other code compares those fields against track->representationId(). markAvailableQualitiesForMpd is different. availableQualities is a joined display string, so each label is quoted before it is appended, and that changes the stored field itself. That is intended, since it is the only way a label containing the separator stays unambiguous. availableQualitiesCount still comes from videoTracks().size(). Anything that splits availableQualities probably needs a look so it is not surprised by the quoting. This file also needs the helper's header included, and I need to check how it is pulled in.

Tests should pin down a few things. availableQualities should hold each label quoted and separated correctly, including an empty label and one that contains the separator. The stored representation IDs and quality label should stay unquoted after a switch. The switch logs should show quoted old and new values. A null or empty prior value should still produce a visible token rather than nothing.